The game doesn't build or run cleanly on Windows. The data-folder check at startup calls POSIX stat directly. The file layer's system calls are tied to POSIX. A missing data folder is reported only on stderr, which a Windows player never sees. The folder check and file handling should work on every host, and the problem should reach the player.

Right now QoGlfwGame::DataFolderProblem calls ::stat on the data folder and turns the result into an errno. A failed stat gives its own errno. Something that exists but is not a folder gives ENOTDIR. That needs sys/stat.h in a host file that also has to build on Windows. On top of that, the platform file mixes portable file logic with open, fsync, getcwd and mallopt. I'm moving the system calls behind a per-system layer, POSIX and Windows, and declaring a small folder check in the shared header. It returns 0 for a folder, otherwise an errno, with ENOTDIR when something else is there. Callers keep using strerror unchanged.

I'm choosing an errno over a bool because the message names the cause. Both system variants have to keep the ENOTDIR convention. The header comment also has to name the new files. When the data folder is missing, the error should also go to qoShowRuntimeError where that hook is set. Tests should cover three cases: an existing folder gives 0, a regular file gives ENOTDIR, and a missing path gives ENOENT.